Clicking a single flag label and marking a range of volumes each run their own copy of the same checks before a title's flags may change. Those checks are: collection unreachable, re-selecting the shown title, naming its flag file, and refusing a title that names a program file. The copies can drift apart. Both paths should go through one check so they always refuse and report in the same way.

Today lblKan_Click, after its index and shown-title bounds checks and taking Busy, calls refuseUnreachable. It then takes shownName, re-selects it in m_selector with m_shown, and sets strFile from storage::FlagFileLower. If storage::NamesProgramFile matches, it says words::programFileTitle and returns. Only after all that does it call SaveVolumes. markRange repeats this same sequence nearly word for word before calling m_store.setFlags. I plan to pull the sequence into one private member that returns the title name. It returns an empty string when the flags cannot be changed, and in that case it has already said why or refused. An empty QString is enough as the sentinel, because no real shown title should be empty. I still need to check that shownName can never return an empty string for a valid m_shown.

Busy stays in each caller and is taken before the shared check, so the check still runs while busy. The order of the steps has to stay the same, because strFile is set before the program-file refusal uses it. The header needs the new declaration with a short comment. A test should check three things. The unreachable case and the program-file case must both change no flags, for a single click and for a range. The program-file message must still name the flag file. And the selector must show the displayed title afterwards.